While a caller waits on the line, the system builds throw-away wave files to play, such as a joined mailbox summary or a spoken-digits sequence. These files are written with the full crash-safe sync that only kept files need, which adds delay. On a full disk they may also leave a half-written file that would play partly. They should be written quickly, and either be complete or not exist at all.

In the interpreter, ProcessMailbox joins the new/old message summary into a temp "combin" file, and PlayDigits joins the digit prompts into a joined file. Both call JoinWaves with only a list and a target. JoinWaves probably goes through the atomic, folder-syncing write. Both files are scratch: they are played once and thrown away, so paying for syncs while the caller waits buys nothing. JoinWaves now takes an explicit use (Kept or Scratch) rather than guessing from the path, because other writers, such as the recorder's saved wave, need the durable path. At both call sites here I pass FileUse::Scratch.

The error handling stays the same. A failed join in the mailbox still traces "Cannot join the mailbox summary". In PlayDigits a failed join still moves on with DoNext. Other JoinWaves and WriteWave callers, and the tests, have to pass a use too. A test should show that scratch waves cost no sync and leave no partial file on a disk that is too full, while kept files are still synced.